Method calls on built-in members such as number, text, list and box methods cost a full frame push and pop each time the interpreter hits one, which makes tight script loops slow. These calls should get cheaper. Nothing a script can observe may change: output, errors, the number of turns each scheduler pass runs, and user overrides of those members must behave exactly as before.

Right now a method call in the interpreter always ends in t.PushFrame with the resolved code. For a native, that costs one stepper turn to execute the frame and another to pop it. For natives that run no script code, push no frames and read no thread state, I can run the function on the spot in a frame record that is never pushed, as long as at least one turn is still in the budget. Before the call I record the caller's position in f.m_uiIp, so anyone who asks the thread where it is still sees the right answer. If the budget is short, or the native changes the state before the pop, CallInline either returns false or pushes the record with status Done. Either way the turn accounting stays identical.

Two places have to keep that accounting honest. VsCode::Execute runs exactly one instruction, so it sets m_iBudget to zero for the duration and inline calls cannot spend turns it never granted. Run also has to set frame.m_uiIp before every dispatch. A test should compare traces of random programs with fast paths on and off, at several budgets, and cover scripts that replace a shortcut member.